Every engine-parameterised test suite repeats the same instantiation block that lists SQLite, PostgreSQL and ODBC with the engine-name printer. Adding or dropping an engine means editing each file, and one suite could easily drift out of step. I want one shared way to run a suite against every supported engine. While touching these tests, I also want the lookup inserts easier to read, and the e-mail validation test should check its message the same way for valid and invalid addresses instead of branching.

Right now SuiteLookups and the agent dialog suite each close with an INSTANTIATE_TEST_SUITE_P call. Each one spells out testsupport::Engine::SQLite, PostgreSQL and Odbc and passes testsupport::engineName. That list is the real source of truth for which engines the app supports, yet it is copied per file. I'd rather have a single ORBENTA_ENGINE_TESTS(Suite) macro in the test support code that expands to that instantiation, so each suite is one line and the engine set lives in one place. A helper function can't do this because gtest's instantiation must be a namespace-scope macro. The macro also has to keep the same "Engines" prefix and name generator, so test names in filters stay stable. Other parameterised suites elsewhere probably need the same swap.

In WarehousesAndPostalCodes, the insert strings are split across adjacent literals only for line width. I'll join them. For Codigos_Postales I'll drop the column list. That only works if the table has exactly Codigo, Localidad and Provincia in that order on every engine, so the schema needs a look before I rely on it.

In EmailCheckSaysWhatIsWrong, the loop branches on c.valid: it expects an empty message for valid addresses and a substring match otherwise. I can say both things directly. The message is empty exactly when the address is valid, and it always contains c.says. For valid rows this holds only if says is empty, because an empty needle always matches. I need to confirm the table entries for valid addresses. The test should still show that the "old" text gets cleared on success.